During playback every decoded frame is converted into a brand-new full-size RGB picture. At video frame rates that means a steady stream of large fresh allocations that the kernel has to map and zero, and the first frames of each new clip pay the same cost. Playback, including two players on screen at once, should reuse picture memory that nobody holds any more instead of allocating it anew for each frame. Still-image conversions should behave as they do now, and a picture that is still on screen must never be overwritten.

Today `FrameConverter::convert` builds a new `QImage(target, QImage::Format_RGB32)` for every frame, has `sws_scale` write into `image.bits()`, rotates it if needed, and tags it `SRgb` each time. For a still that cost doesn't matter. For playback it means a large allocation per frame, and because pictures that size are probably served by fresh mappings, each one comes back as pages the kernel must map and clear. The converter already knows whether it serves `Use::playback` or `Use::still`, so I can limit reuse to playback.

I'll keep a small set of pictures shared by all live playback converters. A static `weak_ptr` behind a mutex hands each one the same shared pool, and the pool goes away with the last of them. The constructor therefore has to move out of the header, and the header needs a `shared_ptr` member and `<memory>`. The rule for reuse is `QImage::isDetached()`: a pooled picture whose only reference is the pool's own copy is free, because the painter has let go of it. I'd rather rely on Qt's reference count than track ownership with a separate free list that the UI thread would have to return pictures to.

The copy-on-write behaviour is where this can go wrong. Once handed out, the picture is shared with the pool, so `bits()` would detach it and copy, which defeats the point. So I write through `constBits()` with a cast. For the same reason the colour space has to be set once, before the picture first enters the pool, and `convert` should only set it when it differs. That case is the still picture, which is never pooled anyway. Since the last holder may have dropped its reference on another thread, I add an acquire fence before reuse so its reads finish before my writes. The pool stays at 8: two players, each with a frame on screen, one waiting and one being made. When it is full, free pictures of another size (after a resize or a clip of different dimensions) are dropped to make room. If every slot is busy, the new picture simply goes unpooled. A null image (failed allocation) is returned without being pooled. The decoder probably wants the same treatment for its own frame buffers through a custom `get_buffer2`, kept alive for as long as the decoder lives.

Tests should check several things. Two conversions of the same size reuse the same bits once the first result is released. A result still held is never written into. Results are tagged sRGB, rotated ones included. A still converter never shares memory. The pool never grows past its cap.